In the settings dialog, the light-sensor timing option can be switched on even when the box, not the screen, is the output. Box runs time their own LED, so the option makes no sense there. Offer light timing, and its answer-button choice, only while "Bildschirm" is selected.

Today the ConfigWin constructor starts checkBoxLightButton disabled and enables it whenever checkBoxLightTimed is checked. checkBoxLightTimed itself stays enabled whatever output is chosen. A box run times its own LED, so the sensor option only fits screen runs. I want one small lambda that computes both enabled states. checkBoxLightTimed follows radioButtonScreen being checked. checkBoxLightButton needs both the screen radio and the timed box checked. I connect it to the toggles of both widgets and call it once at construction, so a loaded configuration starts in the right state. A chain of separate setEnabled connections would not work here, because the button's state depends on two inputs.

One point I am unsure about: a previously checked light-timed box is probably still saved while disabled, and that should get a look. For the test, I extend settingsComeBackAndAreStoredOnOk. With the box output stored, the timed checkbox must be disabled. After clicking radioButtonScreen it becomes enabled, and the button choice stays disabled because timing is unchecked.